Setup names and phrases are compared word for word, so "Everyday" and "Every day" count as different, even though a recogniser writes one for the other about as often as not. Saying "every day" then misses a setup named or phrased "Everyday", and two setups can end up said alike. The copy names given on duplicate, on save and when loading a file also ignore other setups' phrases, so a copy can be named with words that run a different setup. A compound and its parts written apart should be one spoken name, and a copy name should never be another setup's phrase.

Today every comparison goes through SetupStore::spokenKey equality. lookup matches a name only when the keys are equal, the editor's conflict check and the capture review compare keys the same way, and renameNamesSaidAlike builds copy names from a list of setup names alone, passed to copyName. Phrases never reach that list. So a file holding "Reading", a "Novel" with the phrase "Reading copy", and a second "reading" renames the last one to "reading copy", and saying those words becomes ambiguous. Separately, "everyday" and "every day" produce different keys, so the general model's two-word spelling never finds the one-word setup.

I want one test for "said alike", shared by SpokenKeys and SetupStore::saidAlike, that treats a compound and its parts written apart as the same. It must stay narrow. "Now here" and "No where" differ only by where the space sits, and "Studio2" and "Studio 2" differ only by a number, and I keep both pairs distinct. lookup, the capture preview's checkName, SetupCaptureController::reviewed and the conflict check all switch to it, so each of them gives the same answer.

For copy names I am replacing the ad-hoc name list with a helper that starts from every name and phrase taken (spokenWords of the list) and marks each copy it hands out as taken. It also remembers, for each name's spoken key, the number its search reached. A file holding many setups of one name is then renamed in a linear pass instead of rescanning from " copy" every time. duplicate and nameForSave should draw on the same set, and a setup's own phrases must not count against it.

The store tests should fix the exact outcomes. On load the third name becomes "reading copy 2" because "Reading copy" is a phrase. A duplicate gets "Reading copy 3". nameForSave turns "READING" into "READING copy 4" and "reading copy!" into "reading copy! copy", and it keeps "Reading copy" when that is the saving setup's own phrase. For compounds, "Every day" loads as "Every day copy", lookup("every day") finds "Everyday", "Bedtime" clashes with the phrase "bed time", "Nowhere" clashes, and "Studio 2 copy" stays free. One delegate test should check that hearing "it every day" runs the Studio whose phrase is "everyday".